Every time the score chart is refreshed, for example after each answer, the whole chart visibly flickers. Every flag, wrong-answer bar and score bar is hidden and then shown again, and each flag picture and its tooltip is reloaded even when nothing about it changed. The chart should update smoothly. Rows that stay the same should not blink or reload, and only unused rows should be hidden.

Right now Form_Load hides FlagImg, WrongBar and Bar for every index up to RowCount. It then calls drawBars for each code of the current page, and drawBars shows the widgets again. So each visible row goes hidden and then shown on every refresh, which causes the flicker. drawBars also always calls setStretchedPicture, setToolTip and setAccessibleName, which probably reloads the pixmap each time. My fix is to let the drawing loop run first. drawBars advances row through its Index reference, so once the loop finishes, row marks the first unused slot. I then hide only the slots from row up to RowCount. Each widget gets touched once, either drawn or hidden. I keep the geometry updates and show() calls as they are, because those are cheap when nothing changes.

In drawBars I compare the image's current pictureId() against FlagPictureId(lower) and only set the picture, tooltip and accessible name when they differ. I also check for an empty tooltip. That catches an image whose id already matches but whose picture was never assigned, such as on first use, if the default id happens to collide. I need to confirm that ImageBox actually exposes pictureId() and that it reflects setStretchedPicture. A test should check three things: rows past the page count end up hidden, drawn rows stay visible with the correct picture and name, and switching Option1 to a page with fewer rows hides the extra ones.